Converting a ROM's animation tables to the exact-timing extended routine gives tables that do not always match what the game actually copies each frame. The conversion works from counter guesses and ignores what each tileset really does when it runs. Exact tables should come from each tileset's real schedule. A ROM that already has the first extended routine should convert the same way and keep its two side lengths. The timing notes should report measured differences, so users can trust what they install.

Right now, in the exact branch of InsertRoutineCommand, InsertExact builds its tables with MakeExactTables from the converted headers, the shapes and conversion.Counters(). It then remaps shapes through exact.Order. Those counters are inferences. The test expectation for the rotation tileset's counter address also shifts from 0x03000FB0 to 0x03000F38, which suggests the inferred view of at least one tileset was off. So I want the exact tables to come from the per-tileset schedules that RecordSchedules learns by running each tileset's code. The converted headers then only serve as the fallback for a tileset whose schedule the extended routine cannot express.

The counters parameter goes away. InsertExact splits state.Headers and shapes per tileset using tilesetCounts and hands the headers to MakeScheduleTables. It writes the frame lists after the header block in the same free space, and puts each tileset's counter length into its tileset header. CheckLengthFields validates those lengths before anything is written. ExactNotes makes notes by comparing a tileset's schedule against the copies the installed tables would make. For that I need ReadFrameTable to turn a header's frame table back into offsets. The non-exact path also gains MeasuredTableNotes, so plain table installs get measured notes added to the shape-derived ones.

The header comment must say that a first-version extended ROM converts the same way and keeps its two side lengths. For tests, I want to pin down several things. A schedule-expressible tileset should produce tables whose emulated copies match the recorded frames with no notes. An inexpressible one should keep its headers and produce a note. An unrecorded schedule should yield no measured notes. The measuring period should be capped at MaxMeasuredFrames.